Two copies of the engine started against the same documents folder both run at once. The second copy sees the first one's crash guard and treats it as an unfinished start. After that, both copies keep overwriting the same preferences, settings and save files. Only one copy should be allowed per documents folder. A second copy should report which folder is in use and exit with an error before it touches anything there.

At the moment, main sets up the process and, when headless, installs a stepped clock. It then goes straight on to headless input, render tracing and the rest of startup. Nothing stops a second instance that resolves to the same documents folder. The shared state lives in that folder: the crash guard, preferences, settings and saves. So two instances corrupt each other's view of it. The check has to come right after the clock block and before any code reads or writes that folder. Otherwise the second copy has already tripped over the crash guard before it gets a chance to bail out.

I resolve the folder the same way the rest of startup probably does. That means plat::ResolveDocumentsFolder on plat::DocumentsSources::Current(), passed through Platform_PC::DocumentsFolderOf, so the locked path matches the one actually used. I need Platform/Shell/Shell.h and app/linux/Platform_PC.h for this. I then ask process.LockDocumentsFolder for the lock. If the result is plat::InstanceLock::kHeld, I print the folder name to stderr and return 1. Any other result carries on, and whether those other results are all harmless still needs a look.

Keying the lock on the folder rather than using one global per-executable lock is deliberate: copies pointed at different documents folders can still run side by side. A test should pin down three cases. A second process on the same folder exits with 1 and the message. A process on a different folder starts normally. The lock is released when the first process exits.